When the server ends a session with a response code or kick type that has no message of its own (for example heart code -5, login -9, kickType 9 or 0), the client closes with an empty reason. The user gets no explanation. These cases should instead show a general "the server closed the connection" text, including the "您与" kick form.

Today the dispatcher maps known codes and kick types to text through OvProtocol helpers such as codeText and kickText. Anything unmapped falls through to an empty string. So heart -5 ends up as "close |", and an unknown kick type sends the kickOff response and then closes with empty fields. Both the sink and the user-facing message get nothing. I want one fallback text, reachable as OvProtocol::remoteClosedText(), so tests can compare against the same source rather than a copied literal. For kicks it fills the kickText slot, so the second field keeps the "您与" prefix exactly as known kick types do. I am adding the fallback at the lookup, not special-casing each caller.

Known codes must stay untouched: -4 still uses codeText(-4), and malformed bodies still give protocolErrorText. kickType 0 is the edge I need to pin down. The dispatcher test gets a kickType 0 case expecting the kickOff response followed by the fallback close, and heart -5 now expects the fallback plus '|'. The other test's login -9 and kick 9 rows change the same way.